When an app makes its window key and visible during launch and nothing else is due, the host's run loop can go on sleeping and the first frame is not drawn right away. It appears only when some later event or timer wakes the loop. A window's arrival should wake the loop so the first frame is drawn immediately. Otherwise launch looks stalled.

The launch callback runs inside the host before or while the main RunLoop settles into its wait. If that callback creates a Window and calls makeKeyAndVisible, the host probably learns about the new window only when it next checks, which happens after the loop wakes for some other reason. With nothing else scheduled, the loop sleeps until the next timer, so the first draw lags. The fix is to have a window becoming visible signal the run loop, or schedule work on it, so the sleeping wait returns and the host composes a frame. I prefer that over polling or forcing a draw synchronously inside makeKeyAndVisible. Polling burns CPU. Drawing synchronously would run view code while the launch callback is still partway through. I still need to check how the Host tracks windows and where its wait happens, so the wakeup reaches the real wait.

The test should reproduce this exactly. It uses a private X server and installs a fresh main RunLoop. In the launch callback it builds a window whose subview calls host->quit() from draw, and it schedules a 10 ms fallback timer that sets timedOut and quits. The test expects run() to return 0, timedOut to stay false, and lastFrame() to be set. That shows the draw happened before the fallback fired, not because the fallback timer woke the loop. It should skip when Xvfb is not available.